The geometry code has the same small tolerances and the fatal exit status defined over and over. Each file keeps its own private copy. The cylinder/axial file, the cone, the torus, the CSG bounding box, the shape factory and the root solvers all carry their own 1e-10 epsilons, a 1e-9 root tolerance, a quartic rounding slack and a -1 exit code. The cone and the cylinder even use different names for the same threshold, and they hand off to each other based on it. I want each of these limits defined once and shared, so they cannot drift apart without anyone noticing. Behaviour should not change.

In the cylinder file, the anonymous namespace defines `kAxialEpsilon` (1e-10f), `kAxisAlignedZ` (1.0 - 1e-10 as a double), `kAxialNearDepth` (1e-10f) and `kFatalStatus` (-1). They are used in several places. The side quadratic's `a` coefficient and the `d.z` cap test use the epsilon. So does the radius-difference check in `cylinder_compute_data`, and so does the degenerate-length check. `axial_finish` uses the near-depth cutoff, `axial_set_frame` uses the axis-alignment test, and `axial_degenerate` uses the exit status. The cone file keeps its own `kConeEpsilon` with the same value. The CSG, shape-factory, torus and roots files each repeat a tolerance or a -1 status of their own.

The real risk is how the cone and cylinder hand off to each other. `cylinder_compute_data` passes the shape to `cone_compute_data` when the radius difference is above its epsilon. `cone_compute_data` passes it back when the difference is below its own epsilon. Both are 1e-10f today, so this is consistent. But if someone tuned one copy and not the other, a value between the two thresholds would make each function hand the shape straight back to the other, and the two would call each other forever. That coupling alone is reason to use a single named constant.

My plan is a shared header, `rt/shape_limits.h`, with the constants in a `rt` namespace. The axial types share one `kAxialEpsilon`. `kAxialNearDepth` stays a separate name from `kAxialEpsilon` even though the value is the same, because they mean different things. `kAxisAlignedZ` keeps its double type; as the old comment noted, a float 1 - 1e-10 would round to exactly 1 and the test would never fire. The single exit status becomes `kGeometryFatalStatus`. The torus's `kAxisDistanceEpsilon`, the CSG `kAxisAlignedNormal`, and the solver's `kRootZeroTolerance` and `kQuarticRoundingSlack` move there too.

I considered an alternative. `rt/rt_tolerances.h` already exists and is included by the CSG and torus code. It might look like the natural home. But it probably serves a different purpose, likely shading or ray offsets. Mixing exact-geometry thresholds into it would blur what each header promises, so I keep these limits in their own header. `kRootZeroTolerance` is currently public in `roots.h`. Its comment there should point to the new location, and anything else that uses the old unqualified name needs a check.

Edge cases all come down to keeping values and types exactly as they are. The comparisons keep their direction: `>` versus `<`, and the negated `!(depth > near)` form that also rejects NaN. The exit status must stay -1, and the float thresholds must stay float so the comparisons do not get promoted to double. The comments explaining each constant should move into the header so the reasons are not lost. In this file I also rewrap the long degenerate-cylinder line.

Tests should pin down the following:
- Cones whose radius difference is just below and just above the epsilon resolve to the same methods as before, with no handoff loop.
- An axis exactly along ±z, and one within 1e-10 of it, still gets the fallback frame.
- Hits at depth zero are still rejected.
- A ray through a torus's centre still finds four roots.
- Degenerate shapes still exit with status -1.